The game backend records the radius of every overlap query until a caller takes the log. In a long run where nobody takes it, that log grows without limit. I want the query log to stay in bounded memory however long the run is. Callers such as stats should still learn how many queries were made since the last take, and they should still get the most recent radii, oldest first. The existing take call keeps its name, and a query count should be readable without clearing the log.

Right now OverlapActors pushes every radius onto overlapQueries_, and TakeOverlapQueries exchanges the vector out. Nothing caps its size, so a run that never calls take grows memory with every query. I'll replace the vector with a count, overlapQueriesMade_, plus a fixed window of the last kKeptRadii radii, set to 64. The window fills by push_back until it reaches 64 entries and then becomes a ring: each new radius overwrites the slot at count modulo 64. Taking the log moves the vector out, rotates it so the oldest radius comes first, resets the count to zero and returns the result. The rotate is a no-op until the ring has wrapped, because the count modulo 64 is then the oldest slot, or the vector's size when the ring isn't full yet. Since only the last radii are kept, callers need OverlapQueriesMade as a separate way to read the full count.

The test should cover 0, 1, 63, 64, 65 and 1000 queries in a row on one game. It should check that the count matches, that take returns exactly the last up to 64 radii in order, and that the count reads zero afterwards. Reusing the same game across these cases also checks that a take fully resets the ring. Separately, the comment on controllersById_ needs updating: it claims PlayerControllerList only grows, but DestroyActor now removes a controller from that list.